The command-line tool's own statuses (a code that does not verify, a token clock too far off, a log line not written, and the run-summary statuses) are defined in separate headers. Gather them beside the device's statuses so their values can be read and kept apart together.

Today this header defines STATUS_VERIFY_MISMATCH (0x7FFF0101), STATUS_VERIFY_CLOCK (0x7FFF0102) and IsVerifyFailure inside tarvik::cli. The command header defines STATUS_LOG_NOT_WRITTEN (0x7FFF0103) on its own, and its StatusForExit comment names a bare 0x7FFF0110 base. All of these values share one range, but no single place shows them, so a new tool status could easily reuse a value that is already taken. I will move the verify statuses and IsVerifyFailure into device/DeviceStatus.h, which both headers now include. I will put the log status and a named exit base there too, and keep the same numbers. That way status and statusHex in the output do not change.

I could instead collect them in a new cli-only header. But the device statuses already live in DeviceStatus.h, and ExitCodeFor has to look at both kinds, so one table of statuses is simpler. Callers that spell tarvik::cli::STATUS_VERIFY_MISMATCH with the namespace probably need to change. Any existing test that compares exit codes and hex values should still pass with the values unchanged.